A corrupt model can declare a concatenation whose input sizes along the axis add up to more than an int can hold. The checker's running sum then wraps around, and the result can match a small declared output size. The graph passes as valid when it should be rejected. The checker should refuse such a model with a clear "corrupt" message that gives the true total.

Right now the concatenation check in GraphChecker adds each part's axis extent straight into shape[op.axis], which is an int. With enough large parts the sum wraps. For example, 257 parts of 2^24 total 2^32 + 2^24, which wraps to 2^24, so the inferred output agrees with a bogus declared output and nothing complains. I could check for overflow at each addition. It is simpler to keep the total in an int64_t, since each part is already within the element limit and the sum of any realistic number of parts fits in 64 bits. After the loop I compare the total against kMaxTensorElements, and only then narrow it back into the shape.

The rank and off-axis checks stay as they are. The failure message should report the real 64-bit total and the limit, so it names both numbers. A test should build exactly the wrapping case, with 257 variables of 1 << 24 and an output of 1 << 24. It should assert the full corrupt-model message, with 4311744512 as the total and 16777216 as the limit.